sh2run can only drive the master SH2. A program has no way to switch the slave on or off, reset it, or raise either processor's input capture. The interrupt schedule reaches only the master. `--stats` reports only the master's cycles and slices. Dual-CPU code therefore cannot be run or measured at all.

The wanted outcome: a program uses the host's ports to control the slave and the capture signals, and each request takes effect between slices, as on the real machine. Either processor can get its own periodic interrupt. `--stats` reports slices, cycles and instructions per processor where these can be known, and says plainly what cannot be counted. Slave console output must never interleave mid-line with the master's.

Today `RoundSchedule` holds one `InterruptSchedule` and one `RequestFn`, the master's interrupt request. `NextRound` fires that request when `rounds_ % every == every - 1`. `ExitWatch` does nothing in `AfterService` except return true. `RunObservedRound` only starts and runs a round. `FinishRun` prints the slice count, the master cycles, wall time and MHz, the MHz computed from `masterCycles`. Nothing in the code knows that a slave exists.

The host memory is gaining signal and switch ports that only record requests. Something has to raise those requests between slices, before the next `SH2RunCycles`, and the schedule already runs at exactly that point. So I give `RoundSchedule` the whole `Plugin` rather than a growing set of function pointers. `NextRound` first calls `RaisePortRequests`. It then checks each processor's own `InterruptSchedule` from `options.irq[0]` and `options.irq[1]`, taking the master first, and calls `MasterSH2InterruptRequest` or `SlaveSH2InterruptRequest`. Raising port requests before the irqs matches the order documented in the header.

For counting, the observed path can see every event, but making `ExitWatch` watch every instruction would slow down runs that don't need it. Instead, `ExitWatch` declares no interests and is asked only at slice ends. At each `AfterService` it adds the slice and its positive cycles to that processor's tally. It counts instructions from the difference in `EventCount` since the last service, minus one for the servicing event itself. This only works if the base is taken at construction, so `ExitWatch` gets a constructor that reads `EventCount`.

Without interests, the exit would no longer stop the round right after the writing instruction. For that reason, `RunObservedRound` sets `ports.onExit` and `ports.onConsoleError` to `AskSoon` for the duration of the round and clears them afterwards. `RecordingWatch` still needs every instruction for trace and profile, so it overrides `Wants` to return empty interests. Its `AfterService` must chain to `ExitWatch::AfterService`, or its tallies would stay at zero.

There are several edge cases:
- An exit cuts a slice short before any service happens. `Tally` then folds in the slice still under way, using `RoundSliceCycles` and the outstanding events.
- That partial slice counts as a slice only if it has positive cycles or events.
- The plain path has no observer, so the exports reveal neither instructions nor slave cycles. There I count a slave slice for each round in which `ports.slaveOn` is set. `PrintStats` reports the master from rounds and cycles, adds slave slices when there are any, and says that instruction counts are not available.
- When counts exist, the slave line is skipped if the slave ran no slices.
- When counts exist, emulated MHz sums both processors, and it is labelled as such only when the slave ran.
- A slave console line left unfinished at the end must be printed by `EndSlaveLine` before the console is flushed.

Tests should pin down the following:
- A port write during round i takes effect before round i+1 and is raised only once.
- The master's irq fires before the slave's.
- Per-processor irq periods are independent.
- An exit through the port still stops right after the writing instruction, under both the bare watch and the recording watch.
- Per-processor instruction and cycle tallies are correct, including a slice the exit cut short.
- A `--stats` run with the slave never switched on prints no slave line.
- Slave output always appears as whole prefixed lines, including a final unterminated one.